When placing a copied photo on disk and reading it back takes longer than the session's silence limit, the connector is treated as gone and the copy is given up. A slow but working write should still finish: the copy counts as done, and the connector keeps running.

The session gives up on the connector when it hears nothing from it for longer than the silence limit. Flushing a placed copy and reading it back is probably a single quiet stretch. On a slow disk that stretch can outlast the limit, so a healthy copy is ended as if the connector had hung. Raising the limit would hide the symptom, but a truly stuck connector would then take longer to notice. I would rather have the connector report that it is alive while it waits on the disk. The limit then keeps its meaning, and only real silence ends a copy.

The test needs a way to make the flush slow. I plan an environment setting that the connector reads at launch. I set it before connect() and clear it right after, so only that connector sees it. I use one selected photo, a 5000 ms flush and a 2500 ms silence limit, so the flush lasts twice the silence allowed. The test pins down a single report that is not terminated, with one copied and none failed, and that connectorRuns() is still true afterwards.